Two problems show up at the end of a career and in how pictures are read. First, when the disk refuses the retirement entry file, the player sees the "not saved" message, but the register button is used up anyway. The career's save is already gone by then, so the mouse can never be registered. The button should stay enabled after a failure and work once the cause is fixed. Second, pictures (scenes, faces, the work picture, the window icon) should load only from regular files. Something like a named pipe in a picture's place must not hang the game, and it should show nothing.

At the moment a failed registration still spends the button. The retirement test for names that cannot be file names shows this: the view log records "SpendRegistration" even though the message is kMsgEntryNotSaved. A failure from the disk, such as a full disk or a file sitting where the Private folder should be, is treated the same way. The player loses the only chance to register. The career save is deleted before retirement, so nothing can be redone later. The fix is to call SpendRegistration only when the entry file was actually written. I'll have the retirement command handler check the result of the write before it touches the view.

On the picture side, the start-up code checks QFileInfo::exists and then builds a QIcon from the path. Opening a FIFO that way blocks until some writer appears, and an existence check doesn't stop that. Surface::Load probably has the same weakness for scenes, sprite sheets and faces. I could add an isFile check before each load, but that repeats the guard at every call site and still leaves a gap between the check and the open. A single reading routine is better. The app should read the icon through ReadPicture from core/gfx/PictureFile.h, and Surface::Load should go through it as well. It should refuse anything that isn't a regular file, reporting it as missing, without ever opening it in a way that blocks. A directory or a text file with a picture extension should also fail cleanly, and Surface::Load should leave its existing contents alone when that happens.

This file covers the career race end to end. Here I want a test where the Private folder is replaced by a plain file. The first click on comTOUROKU should give only kMsgEntryNotSaved, and the button should stay enabled. After the folder comes back, a second click should add kMsgEntrySaved, write チュウ太.Prv, and disable the button.

A second test replaces work1.xpm and face0.xpm with FIFOs. Reaching the training window and then retiring must both return on this thread without waiting on those pipes. The existing ReturnsWithoutWaitingOn helper runs the call on a separate thread. That doesn't work when the call creates widgets, so the testing Files header needs a variant that keeps the call here. Its watcher thread opens the pipes for writing after the deadline to free a stuck call, and reports that the call was late. With the pipes in place, the imgPUM label's pixmap should be null. The retirement window should fall back to kFacePlain, and imgFACE should show nothing.

Other tests need to change along with this. The retirement unit test currently expects that a bad name spends the button, so it must expect an empty view log instead. It should also cover the full-disk case (a size limit of 4) and the folder-replaced case, each followed by a successful retry. The start-up test needs to check both cases: a real icon gets set, and a pipe in the icon's place leaves the window icon null while the frame is still shown. Surface needs tests for a pipe, a folder and a text file under a picture name, plus PNG and XPM round trips.